The engine header and its implementation and test files don't follow the project's formatting rules. In the state and input structs, the trailing comments are padded to columns that no longer line up with their neighbours. The declaration of the manual shift function is wrapped even though it fits on one line. Elsewhere there are one-line function bodies, single-line loops and single-line ifs, plus a torque table with ragged columns. I want these files to pass the project's formatter cleanly, with no change in behaviour, so that later diffs stay readable.

The header has two kinds of drift. First, the trailing comments in bike_engine_state and bike_driveline_input are aligned to a column that doesn't suit the member names. In the state struct, driveline_torque is longer than the others, so its comment sits out of line with the rest. In the input struct, the comments on throttle and cut_drive follow a padding set by a longer group that a blank-comment member, auto_clutch_rpm, breaks up. Second, the declaration of bike_engine_shift is split across two lines, but the whole declaration fits within the line limit. This is what the formatter does with consecutive trailing comments and with wrapping. I'm going to let the formatter's output decide the layout rather than adjust it by hand. Hand-tweaking would just drift again the next time someone runs the tool.

The same pass touches the other files in the group. The short helpers clampd and bike_engine_rpm get their bodies on separate lines. Single-statement loops and the if/else-if chain in bike_engine_step put their bodies on their own lines. The 30-entry full-torque table in the test gets column-aligned so each value sits in a fixed column. All of this is whitespace only. No tokens change, the numeric literals stay identical, and the if/else-if pairing in the slip handling keeps the same structure.

The main risk is changing meaning by accident. The things to check are the dangling-else shape in the slip code, the loop bodies that lose their braces-free single line, and the table values, including the zero and the negative entries near the end. No new test is needed. The existing engine tests should pass unchanged, and running the formatter again over these files should produce no further edits.